When the game cannot take the lock on its data folder because the lock file is a folder, a link or unreadable, it carries on as if it held the lock. Nothing tells the player, and a second copy could start on the same folder and save over this one's players. A data folder that exists but cannot be written to is also never noticed up front. Instead, each failed save complains separately, or not at all. I want any start-up condition that makes saving impossible or risky to turn saving off for the whole run, explained once, with the reason. Leftover temporary files from interrupted saves should also be cleared.

Today `lockDataFolder` returns true for everything except `FolderLock::State::Busy`, so `Failed` is handled the same as `Held`. The only start-up problem reported to the player is in `ensureUserDataFolder`, where failing to create the players folder prints one message to stderr and shows a "Nothing Will Be Saved" notice. That notice only mentions settings and players. Nothing checks whether a folder that already exists can actually be written, so the player finds out piecemeal, when individual saves such as `savePrefs` fail.

I want one run-wide state: saving is off, and here is why. I'll add a small local helper that does three things. It writes the reason to stderr. It tells the player in a single notice that covers settings, players, progress and best times. It records the reason through `setSavingOff`. The helper returns early if saving is already off. That matters because several causes can fire in one start-up, for example a players folder that cannot be made followed by a lock that fails, and the player should see one notice, not a pile of them. Other code such as `savePrefs` can then check `savingOff()` and stay quiet, since the reason was already given.

In `lockDataFolder` I'll switch over all three lock states. `Busy` still refuses the start. `Failed` turns saving off, using the lock path and `folderLock_.failure()` as the reason, but still lets the game play. Refusing to run over a weird lock file would be harsher than needed, and with saving off the overwrite risk is gone. On `Held` I'll check both the data folder and its players folder with `folderWritable` and turn saving off at the first one that fails.

Only when saving is still on will I call `removeLeftoverTemporaryFiles`. If the lock failed, another copy may be in the middle of a save, and its temporary files must not be deleted underneath it. In an unwritable folder the deletes would fail anyway.

Sessions can be created more than once in a process, as tests do. So the destructor must clear the saving-off state with an empty reason, or the next session would start silenced. For the same reason I'll reset the window-close-waiting flag both when a session is built and when it is torn down, which is why the events header is needed.

Tests should cover several cases. A lock path that is a folder or a link, and a read-only data folder, should each yield exactly one notice and a session that still runs. Temporary leftovers should be removed only in the held and writable case. The saving-off state should be clear again after the session is destroyed.